The interpreter's hottest paths do more work than they need to. Every mov and pop goes through an extra forwarding layer in the value type, and its check for "no text to share" tests tags in several steps. Every call recomputes its return index and its function's entry address from the code base at run time. I want mov, pop, push and call to run with fewer steps and less indirection, with the same results. The misleading "keep extra" naming should disappear so there is one plain assign. This matters because these instructions dominate script run time.

Right now DO_MOV and DO_POP call assignKeepExtra. For const values that only forwards to assign. The rvalue overload carries the same odd name, and move assignment routes through it. assign decides whether it may skip the text bookkeeping through neitherHoldsText, which first tests bothNumbers on the tags and then holdsText on each side. DO_CALL builds the return IP as the instruction's offset from code plus one, and sets pc to code + f.entry after looking up the function. I want to rename the rvalue overload to assign and drop the forwarder, so mov and pop call assign directly. neitherHoldsText can become a single OR of the two text_ pointers compared against zero, and the text branch can be marked unlikely. That only holds if every non-string value keeps text_ null. clear and the setters need a look to confirm they never leave a stale block behind.

For call, vm_instr::refs has three slots and call uses only refs[0], the function index. So prepareCode can store the return IP in refs[1] and a pointer to the entry instruction in refs[2], next to where it already resolves jump targets. DO_CALL then reads them instead of doing arithmetic. It still needs f for the parameter count and the depth check. Storing raw pointers into instrs_ means instrs_ must not be resized after prepareCode. The fill loop stops before the last instruction, so a call there would keep zeros, which I need to rule out. The vm_instr comment should describe the new slots.

Tests should pin nested and recursive calls returning to the correct instruction. They should also cover mov and pop of strings versus numbers, and self-assignment through an rvalue, which the existing value test covers once renamed.